In the waypoint properties panel, the button that adds a waypoint turns into " Delete" right after it is used, in the same place. Clicking it again, or pressing a key again while it has focus, deletes the waypoint that was just added. Adding a waypoint should leave an " Add" button in the same spot, still focused, so repeated clicks or key presses keep extending the route. " Delete" should sit in its own place below. The newly added waypoint should become the current one, since it is the one the user goes on to set.

Today Panel4 shows " Add" or " Delete" depending on View.Panel4, and Panel5 (" Add" after the current waypoint) is created below it and shown only when View.AddAfter is non-empty. Panel4MouseUp calls WpAddOrDelete and then Refresh. When Panel4 read " Add", WpAddOrDelete inserts a flight waypoint above the first one, but state.Index is not changed. On refresh the same button, in the same place and still focused, can read " Delete", so a second click removes the new waypoint. Panel4MouseUp also computes the visible map width inline, which duplicates VisibleMapPixels(), so I'll call that helper instead.

I want " Add" to keep one screen position whichever button carries it. I'll create Panel5 before Panel4 so Panel5 takes the upper slot, and record Panel4's normal y in DeleteY. In Refresh I'll move Panel4 to Panel5's y when it reads " Add", and back to DeleteY otherwise. That is simpler than swapping captions and handlers between the two buttons. This probably relies on Panel5 being hidden whenever Panel4 reads " Add", otherwise they would overlap, so I need to check that the view model never produces both. In WpAddOrDelete, the insert branch will set state.Index to 1, so the new waypoint becomes current and the last one. Its Panel5 " Add" then extends the route further. Mouse clicks land on the same spot anyway, but keyboard focus does not follow. So in Panel4MouseUp I'll note whether it was adding, and if Panel4 still has focus and Panel5 is visible after Refresh, I'll give Panel5 the focus.

A test should pin down several things. After an add from Panel4, state.Index is 1. The " Add" button shown afterwards sits at the same y as before. Focus moves to Panel5 when it is visible. A second activation adds again and does not delete. When Panel4 reads " Delete", it sits at DeleteY.